The virtual-drive engine test file repeats scenarios that the volume engine's own drive tests probably already cover. These are DVD+RW format, mount and quick erase, and the DVD-RAM read-retry and dirty-dismount checks. Keeping two copies means every behaviour change has to be fixed in two places, and it blurs what this file exists for. The file should keep only the media kinds the engine's tests leave out: CD-RW fixed packets with MRW, and sequential DVD-RW that needs a full format. Its header comment should say that plainly.

Right now the EngineTest fixture drives four scenarios through the virtual drive. DvdPlusRwFormatMountAndQuickErase formats a DVD+RW, checks TotalSectors against 2295104, remounts, dismounts, runs EraseDisc and expects the volume to be incompatible afterwards. CdRwFixedPacketsAndMrw covers CD-RW and MRW. DvdRwSequentialNeedsAFullFormat checks that the disc reports mtDVDRWRO after a format. ReadRetriesAndDirtyVolumeErrors injects read failures with FailNextCommands(0x28, 2) and checks that the engine retries through them. It then injects persistent write failures and expects the dismount to fail with error number 16. The header comment says the file covers formatting, mounting and erasing real media kinds in general.

The DVD+RW erase path and the retry and dirty-volume behaviour are probably exercised already by the engine's own drive tests. I still need to confirm that before deleting anything here, so I'll check that those tests assert the same things: the DVD+RW sector count, incompatibility after a quick erase, read retries absorbing two failures, and error 16 on a failed dismount. If any of those is missing, I should move that assertion over rather than lose it. Keeping the copies here gives no extra coverage and doubles the upkeep whenever sizes or error numbers shift.

So I'll drop those two tests and reword the header so the file's scope is clear. It covers only the media kinds the engine's drive tests leave out, namely MRW and DVD-RW, and the drive still has to answer the engine's whole command sequence the way hardware does. The other option would be to keep everything and accept the duplication. That leaves the file's purpose vague and invites the two suites to drift apart.

The fixture helpers (Use, Format, RemountCompatible, Done) stay, because the remaining tests still use them. Some helpers, or includes such as the read-command buffer support and `Done`'s erase handler, may become unused. I'll check whether `Done` is still referenced and remove anything dead so the build stays free of warnings. The two remaining tests keep pinning down CD-RW/MRW handling and that a sequential DVD-RW ends up as mtDVDRWRO after formatting and still remounts compatibly.